When a saved chart is loaded into the scope beside the live signal, it is hard to tell the two apart. The loaded trace looks just like a live one. Where the chart has no samples, it is drawn as a flat line. Nothing on screen says which chart it came from.

Separately, the channel labels have two problems. Their text is unreadable on some channel colours, orange and green in particular. Another channel's trace can also run straight through them.

Loaded charts should be clearly distinct, drawn only where they have data, and named in a legend. Labels should always be legible and stay on top of every trace.

Today `AddReference` takes only the channel. `RebuildBuffers` resamples the chart into `refBuf_` and discards whatever `ResampleReference` returns. `RenderInto` then draws each reference with `DrawTrace`, using the full buffer and the channel's own colour. A chart taken at a different sample rate therefore fills its unsampled part with a flat line. It also has the same colour and solid stroke as the live channel with the same number.

The label text comes from `RotateLabelColour`. A hue rotation gives no guarantee of contrast, and for orange and green it produces text that barely shows on the fill. The labels also seem to be painted before later channels' traces, so channel 2 can cross channel 1's time label.

For the references, I'll keep the extent that `ResampleReference` returns in `refExtent_`. Only that range of the buffer gets drawn. `AddReferenceData` sets the extent to the whole of `n_` and clears the chart name, since raw data has none.

Loaded traces are drawn dashed, in a pale colour computed from the channel colour and the background by `LoadedTraceColour`. I prefer this to simply reusing the colour, because the background can change and the pale tone has to track it.

`AddReference` gains a chart name, and `LegendRows` builds rows through `ComparisonLegend`. Live rows use a word set by `SetLegendWord`. Loaded rows use the chart name, or the channel name when there is none. Only shown channels appear in the legend, and a live channel also needs samples. The name and legend word are strings, so non-ASCII text such as "živě" has to survive.

For the labels, I'll replace rotation with a text colour chosen for contrast. `ReadableLabelColour` picks the text colour, and `ContrastRatio` with `kMinLabelContrast` states the guarantee in numbers. That is more honest than tuning the rotation until the known bad colours look acceptable. The labels are then drawn after every trace, so they sit on top.

The new view test adds a live flat channel 1 and a reference channel 1 sampled at twice the rate, which covers only the middle half of the live span. It checks that the legend has exactly two rows, "CH1 živě" and "CH1 Octavia", with the pale colour and the loaded flag on the second.

On the rendered image it counts plot columns that contain the pale colour. There must be none left of sample 500 and none right of sample 1500, stopping 120 pixels short of the right edge to skip the top-right legend. Between samples 520 and 1480, the count must be more than half the columns but less than three quarters, which pins down that the trace is dashed. `ClearReferences` must leave the legend empty.

The label test now loops over the default colour, a data-tree colour, orange and green. For each it asserts the contrast ratio, that the fill is the channel colour at each corner label's top-left, and that more than 8 text pixels sit inside.

A second test steps channel 2's level until its line crosses the middle of channel 1's left time label. It gives that channel magenta and asserts no magenta pixel inside the label box, while one appears four pixels to the label's right on the trace's row. That second check confirms the trace really is there.